When a picture's labeller finds no room for a point's label or its number, that point is silently left bare, and the reader cannot tell that anything is missing. Each picture should say in its legend how many points went without a label or number, and point the reader to the table and the tooltips. That way no sample is unaccounted for.

Today PlottedSamples::draw places labels with placeLabels and simply skips any group whose placement comes back as none. legendOfFiles writes the file lines and, only when the picture is unlabelled, a note about the samples going without labels. The pictures' heights add a legend line only in that case. So there is neither a place nor a mechanism to report points that were left bare. I want draw to count the members of every unplaced group and write one line at a y it is given. That y is the note line that legendOfFiles writes when the picture is unlabelled. I choose that line over adding another because, when the picture is unlabelled, the existing note already says nothing is labelled, and the two messages would not both be needed. To make this work, legendOfFiles must return that line's y. I also have to update its comment and draw's signature, which gains noteY before toPage.

Every caller changes as well. The Na-K-Mg triangle, the Cl-SO4-HCO3 triangle and the enthalpy-chloride diagram must always reserve the extra line in their height and pass the noteY returned by the legend. A test should pin the singular "point" against the plural "points" and check that nothing is written when every point is placed. It should also check that a group's bare count includes all of its members.